When the Python binding runs a file job, errors come back in forms that are unhelpful from Python. A job refusing to replace an output that already exists should say so and point to overwrite=True. A bad motion or plot file name, or an unacceptable encoder setting, should raise ValueError naming the offending keyword. Python callers should also be able to inspect the batch job's options, as they already can the file job's.

The module's exception translator currently rethrows the pending exception and handles only video::Failure, turning it into regviafft.Error with its message. The job now refuses file names by throwing regviafft::OptionError. For example, checkMotionLogName throws it under "motion" with a rule like "must end in .csv or .json". Refusing an existing output probably throws video::ExistingOutput. Neither is handled by the translator, so they fall through to pybind11's default handling. I add a catch for ExistingOutput before the Failure catch, in case it derives from Failure. It raises regviafft.Error built from e.path() with a hint to pass overwrite=True, which matches the Python keyword rather than the CLI's 'y' flag.

OptionError becomes ValueError. I prefix the message with keywordOf(e.name()) so the user sees the Python spelling of the option, followed by e.rule(). I also publish BATCH_OPTIONS through describeKeywords over batchOptions() and a default BatchOptions, mirroring FILE_OPTIONS. This needs batch_options.h, and output_files.h, which probably declares ExistingOutput. Tests should cover these cases. Stabilising onto an existing output raises regviafft.Error and its message mentions overwrite=True. A plot name like "out.txt" raises ValueError starting with "plot: ". BATCH_OPTIONS is present.